Block objects can give wrong answers when the engine retires the block while a property read or service lookup is running. Parent, Name, IsBlockContainer, IsIncluded, GetService and QueryService check validity at most once, before the read. If the block goes during the read, they can return success with a value taken from a block that no longer exists, or a plain engine failure. These reads should behave like the other objects, such as ports, parameters and solvers. If the block is no longer valid once the read completes, the caller should get the invalid-object error with error info set, and no stale result.

Today most of the `CoNUVBlock` readers do one of two things. Some check `IsValid()` at the top, as `get_IsBlockContainer` and `get_IsIncluded` do. Others check nothing and simply read: `get_Name` falls back to an empty string when `m_block` is null and returns `S_OK`. The engine can retire the block at any moment, so the check at the top is not enough. The work in between can run against a block that is already gone. `get_Parent` creates its wrapper through `NUVClassFactory::QueryCreateWrapper`, and the two service paths call `provider->CreateService`. If any of these finishes after retirement, the caller still gets either the success code and a filled out-parameter, or whatever failure the engine produced. Neither tells the caller that the object is gone.

The ports and parameters already had a narrow version of this fix: `Valid() ? E_FAIL : nuv::kInvalidObject` after a failed load. That only covers failures. A read that succeeded against a retiring block still passes through. I would rather use the shared `nuv::AnswerRead` that those places now use. It takes the validity measured after the read, the read's result and the out-parameters, and gives the final answer in one place. Every object type then agrees on the rule. In each block reader I pass `IsValid() != VARIANT_FALSE` taken after the work, then report through `ReportError` as before.

`get_Name` needs care. It used to return `E_OUTOFMEMORY` without calling `ReportError`, and I keep that. Only the invalid-object outcome gets reported there, by comparing against `nuv::kInvalidObject`, the same way the solver's `get_Name` does. For the readers that already reported every failure, I keep the `FAILED(hr) ? ReportError(hr) : hr` shape.

Some edge cases need a look. A success that raced with retirement has already filled `out`, whether that is a wrapper pointer, a service object or a BSTR. That result must not leak or reach the caller. I need to confirm that `AnswerRead` releases or clears each kind of out-parameter it is given, including the untyped `void**` from `QueryService`. `get_IsBlockContainer` and `get_IsIncluded` keep their early checks; the new check after the read only narrows the window. When the block stays valid, results and codes should be exactly what they were. The member-collection helper gets a matching `Answer` so collections follow the same rule. The parameter `Load` and `PutVariant` paths also check validity after the engine call, whatever that call returned.

Tests should retire the block in the middle of each reader, for example from a hooked `CreateService` or name lookup. Each should then return 0x80040101 with error info set and an empty out-parameter. In the normal case, a valid block should still give the same value and `S_OK`. A forced allocation failure in `get_Name` should still return `E_OUTOFMEMORY` without error info.